The check that every edge is used exactly once in each direction, as on a closed and consistently wound mesh, is available only to tests that include this header, as an inline helper. The new test of the outside tools needs the same check. It should live in one shared place instead of being copied.

Right now `every_edge_once_each_way` is an inline function in this test header, next to `strip_triangles` and `cube_faces`. It counts each directed edge of the faces in a map. Then it requires that every edge has a count of one and that its reverse is also present with a count of one. The outside-programs test is being rebuilt around a real grid that gets reduced, hole-filled and merged. It will probably want to ask whether a result is closed and consistently wound. Copying the helper into that file would leave two versions that could drift apart.

The shared test-support header already declares `invariant_violation` and `canonical`, and it has a source file. So I'm moving the function there, with a declaration in the header and the body in the source, and deleting the inline copy here. That source file already includes `<map>`. Any file that includes this header and calls the helper must also include the shared header; that still needs a look. The logic stays exactly the same, so the existing cube tests should still pass unchanged.